The documents browser's "+" menu can only import through the general files dialog or the clipboard. There is no way to bring in a picture from the photo library, and no way to turn a sprite sheet into an animation. Users want both. Photos should be reachable from the same menu, and a picked sprite-sheet picture should open the sprite-sheet form, whose frames are saved as a new animation. The file dialogs should also offer the layered-picture format whenever the system recognises it, so those files can be imported.

Right now, of the picker delegates, the browser conforms to ui::DocumentPickerDelegate only. It has a single importFromFiles path, and didPickDocuments hands every picked copy to the incoming-file dispatcher. That fits documents and pictures coming in one at a time or several at once. A sprite sheet is different: only one picture matters, and it must go into a form rather than straight into the dispatcher. Photos are different too, because they belong to an image picker with its own delegate, not the document picker.

So I will make the browser also conform to ui::ImagePickerDelegate and implement didFinishPicking. A picked file enters the normal incoming path and the picker is dismissed; cancelling just dismisses it. The photo picker opens on the Pictures folder, and ImagePickerController::startFolder falls back to home when that folder is missing. For the document picker I don't want a second delegate object. Instead presentDocumentPicker takes a tag, with kFilesPickerTag for the existing multi-file dialog and kSpriteSheetPickerTag for pictures only, and didPickDocuments branches on that tag. With the sprite-sheet tag, the first URL opens the sprite-sheet form. Its frames come back through importSpriteSheetFrames, which writes an animation named "Sprite Sheet" and does not open it. The accepted types are built in one place, pickerTypes(includingDocuments), keeping a fixed order. The layered-picture type is appended only when the type registry knows it; otherwise I record "NoPhotoshopType" in telemetry rather than failing. makeAddMenuElements gains "Import from Photos Library".

Tests should check that the menu shows the new entry, and that each picker offers the right types in the right order, both with and without the layered type. The telemetry event should be recorded when that type is missing. A sprite-sheet pick should produce a "Sprite Sheet" animation that isn't presented. Finally, a photo pick should import and dismiss, and a cancel should only dismiss.